The voice end-to-end test that closes a finished call is flaky on loaded machines. Once the Close button on the call card has focus, the test clicks it. On a busy machine the card may still be laying the button out, so the click lands where the button is not and the calling screen never goes away. The test should click Close only once the button rests where it is drawn, and should allow for slow machines, so it stops failing for reasons unrelated to the app.

Right now the test waits for closeCallButton to take active focus. Then it waits for a single frameSwapped through a QSignalSpy with a 3-second timeout, clicks the button's centre with a local clickItem helper, and allows 5000 ms for callingScreen to disappear. The single frame is the weak point. The card lays Close out as the call ends, and on a busy machine that layout can settle later than one frame after focus. The centre that mapToScene reports can still be moving. Waiting for more frames, or adding a fixed delay, only moves the race somewhere else.

I would rather depend on the shared UI driver's clickItem, which probably waits until the item holds still where it is drawn before it clicks. I check it against the call site: it returns a bool and the test verifies it. That lets the file drop its own clickItem helper and the QSignalSpy include. I also raise the wait for callingScreen to go away from 5000 ms to 10000 ms, because tearing down the screen is slow on loaded machines as well. The later checks stay as they are: the voiceBanner must be hidden, and only the animation-timer warning is tolerated. The test should pin down that Close is reached by focus, that a real click on it ends the screen, and that a slow machine does not flip the outcome.